The bfsscan progress line shown on a terminal prints raw byte counts ("0 of 2048 bytes scanned (0%), 0 file systems found"). On large images these numbers are hard to read. It should instead show human-readable sizes, such as "0 B of 2.0 KiB (0%), 0 file systems", and be shorter.

On a terminal the progress line is written as "\r\033[K" followed by "bfsscan: N of TOTAL bytes scanned (P%), K file systems found". It is then cleared before each hit line such as "hit magic at 0 (0)". Raw byte totals get long quickly on disk-sized inputs, so a wide line can wrap and the "\r\033[K" clearing stops working cleanly. I will format both the scanned count and the total with binary units. Values below 1 KiB print as a plain number with "B", for example "0 B". Larger values use one decimal and a KiB-style suffix, so 2048 becomes "2.0 KiB". I will also drop the words "bytes scanned" and "found". I still need to check where the progress formatter lives and whether it has other callers.

The terminal test in CliTest.ProgressLineOnlyOnATerminal needs its expected substring updated to the new text. The rest of that test stays the same, including the piped run, which must still print nothing to stderr. A separate unit test for the size formatter would be worth adding. It should cover 0, the boundary at 1024, and larger units.